Several functions in the Windows and Qt front ends start with "Run": the program's entry routine, the message loop, the lookup of the executable's directory, and the window-thread helper. That clashes with the job's own "run" settings, so the word means two things. Give each a name that says what it does, with no change in behaviour.

Right now the Win32 `RunProgram` calls `StartUp`, then `RunMessageLoop` on the window, then the optional `beforeEnd`, then `ExitProcess(0)`. `SystemJobSettings` fills `runDirectory` from `RunDirectory()`, which comes from run_directory.h, and `settings.run.meter` from the console title. The Qt side has its own `RunProgram` and `RunDirectory`, and `RunOnWindowThread` in `QtJobWindow`. Next to `settings.run` and jobs that "run", these names hide what each function does. I'll rename them to `ProgramMain`, `PumpMessages`, `ExecutableFolder` and `CallOnWindowThread`. This is a pure rename, so the bodies, signatures, the `[[noreturn]]` declaration and default arguments stay as they are.

The header moves to executable_folder.h, so its includes and the test file's includes follow. The Win32 and Qt declarations, all three `main` functions, the StartUp and window tests, and the test suite name all change too. I'll keep the `JobSettings::runDirectory` field as it is for now, since it belongs to the shared settings rather than these front ends. No new test is needed. The existing tests, under their new names, must still pin down the same behaviour:
- the executable's folder with no trailing backslash,
- the loop returning at once for a null window,
- exit code 0 at the end.